The program that prints the C library's struct sizes, field offsets and error codes does not cover the stimulation train parameter struct or the error returned when stimulation may still be on (KV_ERR_STIM_NOT_OFF). Code that mirrors the C interface cannot check that its copy matches.

Today main prints sizes, offsets and codes through the SIZE, FIELD and CODE helpers. It covers kv_link_error_info, the segment and digital-event packets, the offset of sections in kv_filter_desc, and the error codes from KV_OK up to KV_ERR_INTERRUPTED. Stimulation now has a parameter struct, kv_stim_train_params. It also has a distinct error, KV_ERR_STIM_NOT_OFF, which the randomized stim tests rely on when they decide whether a warning was given. Anything that compares its own layout or codes against this output probably can't check either one yet.

Printing only the struct's size is not enough, because a reordered field or changed padding can leave the size the same. So I will emit the size and then every field offset in declaration order, from frequency_hz through polarity, including the fast_settle_ms and train_delay_ms fields. I'll append the new code after KV_ERR_INTERRUPTED and keep the existing lines untouched, so that anything that reads this output keeps working. Whatever consumes the output probably needs matching entries, which I still need to look at. A check should confirm that every printed offset and the code's value match that consumer's expectations.